The main window has three dead ends. The About item in the window menu is greyed out. The "..." button next to the output folder does nothing. The Online Help button does nothing. The window also forgets its size and position between sessions. This makes the app look unfinished. About should open an About box. "..." should let the user pick a folder and add it to the Folder list. Online Help should open the FAQ page in the browser. On close, the window should save its layout, including whether it was maximized, so it comes back the way the user left it.

Right now AddWindowMenu adds the About action and then disables it. OnSysCommand only checks `(command & 0xFFF0) == ids::kSysCmdAbout` and does nothing with the result. BrowseOutputFolder and ShowOnlineHelp are empty placeholders. OnDestroy clears the list and frees entries but saves no layout. With the About box, folder picker and web-page helpers now available, I can wire all of these up in the dialog.

For About, I enable the action. OnSysCommand returns early for any other command, and otherwise runs an AboutBox modally, passing opener_ so links in the box open through the same FileOpener the tests replace. For Online Help, ShowOnlineHelp calls OpenWebPage with FaqAddress() and *opener_, so a recording opener can see the address. For the folder, I go through a FolderPicker: a member set by SetFolderPicker, falling back to a local desktop FolderDialog when none is set. Tests can then answer the dialog without a real file dialog. The picker starts at the Folder combo's current text, with the title "Select a Directory". If the result is not kFolderPickOk, nothing changes. Otherwise the path goes to AddPickedFolder. I don't check whether the folder is writable here, because the conversion run reports that for each file anyway.

In OnDestroy, I record `bMaximized` from isMaximized() and call SaveLayout before the list is torn down. Then I clear anchors_ so no anchor outlives the controls. The header needs picker_, layout_ and anchors_, and the layout file needs SaveLayout. Tests should check three things. About opens the box. Help sends the FAQ address to the opener. The picker is asked with the current folder: a cancel leaves the combo alone, and an OK adds the picked path.